On Windows the `korvane` command line mishandles paths. CLI11 reads an argument like `/fw/boot.bin`, which is a path from the drive's root, as a Windows-style option instead of a file. A path with Chinese characters given to `crc`, or to `flash --boot` or `--user`, can also end up as the wrong file, because the text is not taken as UTF-8. Every path should reach the commands exactly as the user typed it, on every system.

In `Declare` the CLI11 app keeps its default settings, so on Windows it treats "/x" as an option and swallows arguments like "/fw/boot.bin" or "/?". I want options to be only "--name" and "-x" everywhere, so I'll turn Windows-style options off with `allow_windows_style_options(false)`. With that, "/fw" given to a command that takes no arguments still reaches `allow_extras` and our own "unexpected argument" message instead of being parsed. The second problem is in how paths are built. `FillFlash` sets `userPath` and `bootPath` straight from `Single(...)`, and `Fill` copies `positionals` into `crcFiles` with `assign`. Both build `std::filesystem::path` from a narrow string, which on Windows is read in the active code page, not UTF-8. The arguments are UTF-8 on every system, converted from the wide command line on Windows, so each path should go through `settings::Utf8ToPath`. The `crc` loop then converts one file at a time.

Elsewhere, `main` has to supply UTF-8 arguments and streams, and the help text should explain the option style. A test should parse "/fw/boot.bin", a UNC share, "C:boot.bin", a Chinese path with blanks, and "/?" through `crc`, `flash --boot/--user` and `apn --name`. It should check that each one round-trips through `PathToUtf8` unchanged, and that "ports /fw" is still rejected as an unexpected argument.